During sampling, the progress count in the status line can jump back and forth. The run samples layers on both cores, and each core reports whatever layer it is on. The shown "layers sampled" can then drop below a value a reader already saw, and it can run ahead of the layers actually finished. Progress should only ever rise within a stage and never claim more than is done.

Right now TRunProgress::Advance reads the word, replaces Done with the given count and stores it back. That has two faults. It is a read-then-store, so two cores reporting at once can overwrite each other. It also takes any value, so a core that reports a lower layer after the other core reported a higher one makes the count go backwards. I want Advance to only raise the count. The new loop loads the word and builds the word with the raised count. It stops at once if the new count is not above the stored one, and otherwise retries compare_exchange_weak until it succeeds or the stored count is no longer below the new one. Enter still resets the count to 0 with the stage's total, so "only grows" holds within a stage.

The caller in the sampling step has to change too. A layer index says nothing about how many layers have ended. The plan is to count the checks with an atomic and report started minus LayersInFlightMax, one in flight per core. That value can be negative early on, and the compare turns it away, as long as Count() maps it to nothing higher than 0; I should confirm that in Count(). A test should pin down that a lower Advance leaves Done unchanged, that Enter resets it, and that Advance from two threads at once never decreases Done.